The .ods import drops repeated rows. A `<table:table-row>` with `number-rows-repeated` comes in as a single row, even though LibreOffice uses it for rows that really repeat, such as identical data or bordered blank rows. It should come in as every row it stands for, and each of those cells should count against the workbook's cell limit. The run of empty rows that LibreOffice adds to the end of every sheet must still be neither refused nor turned into cells. Tests need to build an .ods whose cells name a style, and the sample package helper cannot do that today.

In the reader, a row is handled once and then the row index moves on by `repeat`. The cells that row made are never copied to the rows it stands for, so a row repeated three times shows up once. The fix belongs in the ODS reader: after a repeated row is read, give its cells to the following rows up to the end of the repeat, clamped to the sheet's last row. Copying through `rec.at` probably makes each copy count against the limit. There are two edge cases. A row with no cells makes nothing. A row with formats but no values, running to the sheet's last row, is the trailing filler LibreOffice writes, and copying it would put a million bordered cells on the sheet. A row of 1,024 repeated numbers is different: it has to hit the cell limit as it is read.

To test the formatted-but-empty case I need a cell that names a style, and the sample helper `odsPackage` currently writes no styles. I'm adding an optional `styles` argument as the last parameter, defaulting to empty, so existing callers stay the same. It is wrapped in `<office:automatic-styles>` only when it is not empty. The document element also gains the `style` and `fo` namespace declarations so that `<style:style>` and `fo:border` parse. I'm keeping `deflate` second, so callers that pass styles have to pass `deflate` explicitly.

The tests should pin three things. A row repeated three times holds its number, its bordered empty cell and its text in each of rows 2 to 4, and row 5 holds the 3. Trailing empty filler rows, such as a 1,024-column repeat, are accepted. A heavily repeated row of values is refused at the limit.